Decoding a file from the server or from the user is wasteful. To decide whether the bytes are UTF-8, the code decodes them as UTF-8 into a full string. When that fails, which is the usual case for code page 1252 files, it throws the string away and decodes everything again. It also copies the whole buffer just to drop a byte-order mark.

I want the UTF-8 check to work directly on the bytes, and each file to be decoded only once. Only strict UTF-8 should be accepted. Every other byte sequence should still become its code page 1252 letters.

Right now `isValidUtf8` runs a stateless `QStringDecoder` over the bytes, keeps the resulting `QString`, and then only asks `hasError()`. `decode` does much the same. It copies the `QByteArray`, removes a leading EF BB BF, and decodes the copy as UTF-8. It returns that string if there was no error and otherwise calls `decodeCp1252` on the copy. So a code page 1252 file costs a full UTF-8 decode plus an allocation before the real decode happens, and a file with a byte-order mark pays for the copy.

My plan is a small validator in an anonymous namespace that walks the raw bytes and builds nothing. It needs to be strict. Lead bytes 0x80–0xC1 and 0xF5 and up are rejected. The range allowed for the second byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That excludes overlong forms, encoded surrogates and anything past U+10FFFF. Every other continuation byte must match 10xxxxxx. A sequence that runs past the end counts as invalid, and the check `n - i <= extra` catches that before any out-of-range read. Writing the rules out myself makes the accepted set explicit, so I don't have to rely on how the decoder's stateless mode treats a cut-off tail. `isValidUtf8` keeps its signature and calls the validator.

`decode` will hold the input as a `QByteArrayView` and drop the mark with `sliced(3)`. It then returns `QString::fromUtf8` on the view when the bytes are valid, and otherwise passes the same view to `decodeCp1252`. That means `decodeCp1252` and its header declaration change to take a `QByteArrayView`. Existing callers that pass a `QByteArray` should still compile through the implicit conversion, but that is worth a check.

The tests should pin down the boundaries. A four-byte emoji and € must decode as UTF-8. C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 must be rejected. So must a lead byte at the very end and a sequence broken by an ASCII byte. F4 8F BF BF and ED 9F BF must still be accepted. Finally, "caff" followed by a lone C3 must come out as "caffÃ".